The clocked modules (divider, binary counter, flip-flops, sequencers, switch/selector) do not agree on what an input wired to the module's own output reads. Some see the value written earlier in the same sample, others the previous sample's. The edge detector can even store a different clock value from the one it just tested. A SEQ fed by its own "Rst" output keeps running, where a source in a higher slot would hold it on step 1. Every input should read the previous sample's value of the module's own outputs, the same as a cable from a higher slot, so self-patching behaves predictably and the same in every module.

Today each run function calls in() at the point where it needs a value, and several of them write outputs first. runSequencer sets out[reset] to 0 before it reads the reset input, so a self-wired "Rst" always reads 0. runCnt clears its divided outputs when st[kPulsed] is set, and only then reads "Rst" and the clock. runSwiMux clears the old gate before it reads the selected input. The file's header comment describes this "read at the step that uses it" rule and uses the sequencer as its example.

runCnt, runBin, runFf1, runFf2, runSequencer and runSwiMux all call in() on the clock (or toggle) again to store st[kPrevClock], after at least one of their outputs is written. If that clock is wired to one of the module's own outputs, the value kept as "previous" is not the value the edge was just tested against. The edge detection can then see or miss edges that never happened. runFf1's comment claims nothing is written before the inputs are read, but that final re-read comes after out[kQ] changes.

I want one rule: every input is read before the first output write. A self-cable then behaves like one from a higher slot and delivers the previous sample. In each function I read the clock once into a local and use that local both for the edge test and for st[kPrevClock]. In runCnt I read reset and clock before the pulse-clearing block. In runSequencer I read clock and reset before anything is written. That also makes the early out[reset] = 0 pointless, since the output is assigned from choose(restart, kOn, 0) anyway. In runSwiMux I remember the old position i, advance the counter, and read the input at the new position j. Only after that do I clear gate(i) and raise gate(j). The alternative is to keep the per-module quirks and document each one, but a single rule is easier to state and to check. The randomized twin tests are being extended to wire modules to their own outputs more often, probably because they need one consistent rule to compare against.

The edge cases change behaviour on purpose. A sequencer with "Rst" fed back now holds itself. Once the clock wraps it to step 1, last sample's pulse keeps resetting it and "Rst" stays high. The old test that expected it to keep running must be rewritten. For a CNT whose "Rst" is wired to ":2", every second edge resets the count, so ":3" and ":4" never fire. For the selector with each input wired to its own gate, "Sel" shows the gate as it was before the step: 0 on the frame a position is taken, 32767 afterwards.

Beyond this file, the shared header of the run functions should state the rule. PAN reads "In" twice, once per channel, after the left output is written, so it should read once too and give both channels the previous value. Other families may need the same audit, which still needs a look.

Tests should pin down these cases. The sequencer should hold on step 1 with "Rst" high after the eighth edge, with outputs checked at every clock level. There should be a CNT sketch for ":2" feeding "Rst", and a selector sketch for SEL8 and SEL16 with inputs on their own gates. PAN's self-fed left channel should step down by one per frame on both outputs. The fuzz patches should be built with a higher share of self-cables.